Records set aside as rejected build up forever in their folder beside the config file. Only the logs are purged today. Rejected records older than the configured keep period should be cleared on the same regular schedule, so the folder doesn't grow without bound on long-running installs.

The log writer thread already purges old log files about once a minute in TLogThread::PurgeOldFiles. Nothing similar exists for the rejected-records folder, and TRejectedRecords probably already knows how to Prune by a cutoff. I could give the logging layer knowledge of sync or config, but that would drag those dependencies into logging. Instead I'll expose a single std::function hook in this header, set once from main(). PurgeOldFiles calls it before its own work. main() wires it to prune the folder beside ConfigFilePath() at core::NowUtc().

Edge cases: the hook may be empty, and the writer must never fail because of it, so every exception is swallowed. Setting it can race with the writer thread, so a mutex guards it. I copy the function out under the lock and call it unlocked, so a slow prune doesn't block a reset. A test should pin that a throwing companion leaves log purging intact, and that an empty one is a no-op.